When the sync executor carries out a move, the progress and activity reporting does not show it correctly. A moved item should appear as going from where it was to where it now is, and it should finish in the Success state. The sync's progress store keys a moved item by its new path, so the move has to be reported and finished under that key. The item itself should keep its original path and be marked as a Move. Without this, users cannot tell what moved where, and a moved item may never be reported as complete.

The recording host in these executor tests stands in for the sync's progress store. Its initProgress keys both progress and items by item.path(). That is fine for creates, edits and deletes. It does not match how the real store handles a moved item, which it keys under its new path. So a test of a move cannot check what users would see, because the host records the entry under the origin path. I want the host to key by item.newPath() when that is set and fall back to item.path() otherwise. Every non-move item then keeps its current key, and moves line up with the real store.

On the executor side, the SyncFileItem built for a move probably has to carry the origin path, taken from the node's move origin infos, as path(). The current location goes in newPath(), with instruction Move. The status update at the end then has to address the entry by the new path, or the Success never lands on the entry that was set up. I still need to check how the executor builds the item today and which path it uses when it finishes progress. It may fill only the current path, and then the origin is lost.

The test should move and rename at once: f.txt at the root becomes dir/g.txt. That way a path built only from the name or only from the parent would fail. After the run, the remote node at /dir/g.txt must keep the same id, which proves it was a move and not a recreate. The item recorded under dir/g.txt must have path f.txt and instruction Move. Its progress entry under dir/g.txt must be Success.